This file in the tour sources is not laid out the way our formatter would lay it out. Several lines run past the column limit. Trailing comments in the ParentChild and ScriptLaunch structs are padded by hand to columns that no longer match their fields. Nested conditionals are squeezed onto one line, and long initializer lists wrap wherever someone happened to break them. Running the formatter over the tree therefore rewrites this file, which hides real edits in review noise. I want the file to come out of the formatter unchanged, with no change at all to what the tour does or prints.

Right now the code works, but its layout is inconsistent. The ParentChild and ScriptLaunch structs carry trailing comments that are hand-aligned to a wide column. Some lines are too long: the one-line nested ternary in first_choice, the fork_copies assignment, the numeric check in count_lines, the sscanf for the "CHILDREN | PID = %ld | PPID = %ld" line, and the find call that sets f.write. The compared Vars initializer packs two pairs onto each wrapped line. The pid_choice ternary chain is aligned one column off from its own branches.

None of this is a bug. It matters because the project is formatted by tool, so every time someone runs the formatter these lines churn. Judging from where the reflowed lines break, the limit is probably 100 columns. I'm not going to hand-tune the layout. I'll take the formatter's output exactly as it comes, because anything I adjust by hand would just be undone on the next run. The same pass is reaching other sources of the tour as well, such as include ordering and other long judge and evidence calls, so this file is one piece of a tree-wide cleanup.

The formatter has a few specific effects here. Trailing comments in a struct are aligned to the longest member in each run of consecutive lines. In ScriptLaunch, the comment line "From a folder without count.sh" splits the members into two groups. As a result, the first five members get one alignment and the last three get another, slightly wider one. That looks odd, but it is the formatter's rule, and fighting it would not stick. Nested conditionals get one branch per line, with the question marks lined up. That fixes the off-by-one alignment in pid_choice, and first_choice gets the same treatment. Braced lists that no longer fit become one pair per line, which makes the compared Vars and the judge facts easier to scan.

One result is a bit ugly. The sscanf condition ends up breaking before "2", leaving the comparison with 2 alone on the next line. I thought about restructuring it, for example by hoisting the format string or the result into a local. That would be a code change made only to please the layout, so I'll leave the expression alone and accept the break. The same goes for the find call that assigns f.write, which simply moves onto its own continuation line.

I must be careful that nothing semantic moves. Every reflowed expression keeps its operands and operator order. The ternary chains keep the same conditions in the same sequence: "Child process" maps to "a" and "Parent Proces" maps to "b" in first_choice, and pid_choice still checks for 0, then parent_said, then parent. Comments keep their text. Only whitespace and line breaks change. String literals such as the sscanf format strings and the evidence keys must stay byte-identical.

For verification, the build should produce the same binary behaviour and the tour's printed output should be identical before and after. The real check is that running the formatter over this file afterwards produces no changes, and ideally a formatter check in CI would pin that down so the drift cannot creep back.